Other parts of the program need to bring a book file back to a consistent state the same way the book check already does: roll back a hot journal, or fold a leftover write-ahead log into the file and remove it with its index. Today that step is private to the book check, so any other place that needs it would have to write its own copy. The step should be usable from other code, with unchanged behaviour for the check and for copying a book.

Right now `readOnceToRecover` sits in the anonymous namespace with `isEmptyOrMissing`. It opens a `SqliteConnection` on the book's URI with `BookFiles::Access::Work` and reads once. That is enough for SQLite to roll back a hot journal, or to fold a write-ahead log into the file when the last connection closes. `run` calls it when the rollback journal is non-empty. `copyBook` calls it before copying when the rollback journal is non-empty, and again afterwards if a write-ahead log exists. That second call ignores the outcome and then refreshes `copy.stamp`.

I want this one routine reachable from outside rather than repeated elsewhere. The effect relies on SQLite's own behaviour when connections open and close, and a second copy could easily drift, for example by opening with a different access mode. So I am taking it out of the anonymous namespace. I am also renaming it `recover`, because outside this file `BookCheck::recover` reads better than a name that describes how it works. The header gets a comment saying what SQLite does here. `isEmptyOrMissing` stays file-local, so I am closing the anonymous namespace right after it. The three existing calls just switch to the new name, and their conditions stay as they are.

One edge case needs a look: how `recover` behaves on a path that does not exist. `run` checks for the file first, and new callers probably should too. Alongside this, I am merging two identical copies of the leftover-file cleanup into one shared file-system helper. I am also tidying some formatting elsewhere. A test should pin down two things. Calling `recover` on a book with a hot journal leaves the content from before the interrupted transaction. Calling it on a book with a write-ahead log leaves its content in the file and removes the log and index.